When the user ticks the backup option and the `.bak` copy cannot be made, the insertion stops. The front end still reports "Done.", which suggests a copy exists when none does. The backup can also land on the magic data file itself and overwrite a file the user may still want to edit. Tracks that are not regular files, such as a FIFO, should be refused straight away instead of waited on. Failure texts should name the file, the step and the system's reason, never a bare "I/O error", and "File not found!" should only ever mean a missing file.

At present, when `madeBackup` fails, `InsertMagicBlock` returns `InsertResult::Refused`, the same result as a track that cannot take the block. In `BInsertClick` the only result that suppresses the status message is `FileNotFound`, so a failed backup ends with "Done." in the status bar. `InsertMagicFile` also never compares the backup path with the magic file path. If the magic file happens to be `t.bak` next to `t.dat`, the backup step overwrites it.

I want a separate `InsertResult::BackupFailed` rather than reusing `Refused`. The caller needs to tell "no copy was made" apart from "the track refused the block", and the GUI should not have to guess from the messages it has already shown. `InsertMagicBlock` returns it when `madeBackup` fails, and `BInsertClick` treats it like `FileNotFound` and skips "Done.". The magic-file collision check belongs in `InsertMagicFile`. `InsertMagicBlock` only sees the block's bytes, so only `InsertMagicFile` knows the magic file's path. There I use `sameFile` on `backupPathOf(trackFile)` so that a differently spelled path to the same file is also caught. I report it with `text::backupFailed` and the reason "it is the magic data file", before anything is written.

The cases a test must cover are:
- an existing read-only `t.bak`
- a directory standing where `t.bak` would go
- a track that is itself named `t.bak`
- a magic file named `t.bak`

For each case the test checks the `BackupFailed` result and exactly one error message naming the backup path with the right reason: "File access denied" for the first two, "it is the track file itself", and "it is the magic data file". The track and the magic file must keep their bytes, and the folder listing must be unchanged, so no stray temporary or partial backup is left behind. The track-as-its-own-backup reason probably comes from `madeBackup` already. I still need to confirm that, but the test pins it either way.

For the FIFO, I create one with `mkfifo` as the track and expect an `IoError` with `NotARegularFile`. Its text must be the path followed by the code's `textOf`. No message is shown, and the FIFO must still be a FIFO afterwards, so it was neither read nor replaced by a regular file. If the open were blocking, this test would hang instead of failing, which is itself the symptom.

For the error texts I use the platform fault plan. First I run one clean insertion and read `platformCallCount`. Then I fail each call in turn with `io_error` and with `permission_denied`, and collect every `IoError` text. No message shown during any of these runs may be `text::FileNotFound`. The collected set must include the "cannot write the new track file" and "cannot look up the file" texts carrying the system's words, plus "File access denied". None may contain the bare "I/O error". I rewrite the track before each round so that an earlier partial success does not skew the next one.

Finally, the fixture's `SetUp` and `TearDown` juggle an optional `TemporaryFolderRedirect`. I replace that with a `TmpDirOverride` member declared after `tmp`, so it is built after `tmp` exists and torn down before `tmp` is removed. `InsertionNeedsNoTemporaryFolder` then just opens a nested scoped override pointing at a folder that does not exist.